The sources of the sweep command-line tool and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, ternary chains are misaligned, and one include list is out of order. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, help text or output, so that later diffs stay small and any format check passes.

The file holds the batch window's picture-extension filter, the list of keys a sweep file may set, and the `parse` function that registers the command-line options and checks their values. Its formatting has drifted from the rest of the project. The `pictureExtensions` array is packed nine to a row with hand-picked alignment. The `sweepKeys` array is a mix of packed rows and a single lone entry. Several `add` calls in `parse` wrap their value name onto a separate line even though it would fit on the first. The `--shard` bounds check breaks its condition at a different place than the formatter would. None of this is a bug, but every edit near these lines drags a reflow along with it.

The cleanest fix is to let the project's formatter settle the layout instead of hand-tuning each spot. The line widths it produces suggest a limit of probably 100 columns. A per-line override or an exclusion for these files would make the noise go away, but only by leaving the code inconsistent with everything else. Those overrides would also need maintaining. Reformatting once is cheaper. For the same reason I apply it to the other files that drifted: the benchmark's usage text and kind ternary, the summary helpers, the settings column list, the results window's include order and save dialog call, the results-window timing harness, and the bd-rate metric option.

The main risk is that something other than whitespace changes. In `pictureExtensions` and `sweepKeys`, the entries and their order must stay exactly the same. The extension list feeds a file filter, and the key list is probably matched against command-line long names, so a dropped or reordered entry would be easy to miss. The `--shard` condition must keep the same terms: the size is 2, both numbers parse, the count is at least 1, and the index lies between 0 and count minus 1. Only the break point moves. Help strings that the formatter joins onto one line, and usage or printf strings that it splits into adjacent literals, must concatenate to identical text. The chart timing message in the other file is split mid-sentence at "chart " / "drawn", so the trailing space has to stay on the first piece. Moving `RDChart.h` into alphabetical order in the results window should be harmless, but that header probably deserves a quick look in case it depends on something included before it.

Nothing else has to change in behaviour. The style configuration itself should already describe this layout, so I expect no edit to it, though I should confirm that running the formatter again leaves these files untouched.

For checks, a format check over the touched files should report no differences. The existing tests for the sweep tool's parsing should pass as they are, in particular the `--shard` error "--shard: expected I/N with 0 <= I < N" for out-of-range values and acceptance of values in range. The `--help` output should stay byte-for-byte identical. The benchmark's usage text should be checked the same way.